The contact filter is meant to match names whatever their letter case, but the Greek check only covers Ί among the accented capitals. Ά, Ό and Ύ fold to their small forms by different offsets, so users searching Greek names with those letters may get no match.

ComparesWithoutRegardToLetterCase has one Greek pair besides the final-sigma one, "ΣΟΦΊΑ" and "σοφία". That covers four plain capitals, Σ, Ο, Φ and Α, and one accented capital, Ί. The accented capitals are irregular, though. Ά, Ί, Ό and Ύ sit apart from the plain capitals, and each maps to its small form by its own offset. A fold that handles one of them correctly can still get another wrong. I still need to check how the filter's case folding treats Ά, Ό and Ύ. If it misses any of them, the fold itself has to be fixed, and the test must not be loosened to fit.

I will replace the pair with "ΆΣΟΦΊΑ ΌΎ" against "άσοφία όύ". That keeps Σ and Ί covered, adds Ά at the start of a word, and adds Ό and Ύ in a second word after a space, so a match across words is checked too. The final-sigma pair stays as it is, and so do the non-letter and invalid-byte cases. The test should show that all four accented capitals match their small forms.